The main window still cannot listen to a harmonica. When no sound input is supplied, pressing the listen button only reports that this version cannot listen. The window should use the real microphone listening and write down what it hears. Unticking the listen button should let the note being played be finished and written. Other stops should still end listening right away.

Today the TForm1 constructor falls back to NoMicrophone when no input is passed. NoMicrophone answers every start with a failure message saying it cannot listen here, so the listen button is useless in the shipped window. The real input, sound::LiveListening, now exists. It loads libpulse and aubio on its own thread and reports back as a SoundInput. So I drop NoMicrophone and make LiveListening the default input. Tests that pass their own input are unaffected.

The listening object also now separates a closing stop from an immediate one. Listening::stop enters a closing state and waits a short while for the input to hand over the note being played. The new stopAtOnce ends right away, though it still takes what the input has already queued to the GUI thread. Unticking listen1 is a user asking to stop, so listen1Click should call m_listening->stop() directly so the last note gets its length. TForm1::stopListening is presumably used where the window must end listening at once, such as closing or opening another score. It should call stopAtOnce so nothing is written afterwards. I still need to check each caller of stopListening to be sure an immediate stop fits there. A test should pin down that unticking keeps the final note, and that a failure from the default input shows its reason and leaves listen1 unchecked.